When the TCP caller-ID box accepts a connection and hangs up at once, for example because its port is busy and it answers "Port not available.", the link reconnects immediately. It then spins connecting and closing, hammering the box. Such a quick hang-up should be retried only after the connect interval. A connection that lasted a while should still be retried at once.

Today OnTcpDisconnected always calls ScheduleReconnect(0). The zero-delay timer exists only to step outside the socket's own disconnect signal. So after any peer close, the link reconnects right away. For a box that accepts and closes immediately, this is a tight loop. Failed connect attempts already wait ConnectTimer's interval, but established-then-closed connections never do. I don't want to wait on every close, because a long-lived connection dropping should come back at once. So I'll measure how long the connection lasted. I'll add a QElapsedTimer member, connectedAt_, started in OnTcpConnected. If it is valid and elapsed is under a new kQuickCloseMs constant of 1000 ms, I'll pass connectInterval_ instead of 0. The isValid check covers a disconnect before any connect ever happened. The header comment describing reconnect timing needs a matching note.

A test should stand up a box that sends "Port not available." and closes on every accept. It should set the connect interval to 100 and spin for 600 ms. It then checks the accept count stays small, at least 3 and at most 10. An immediate reconnect would produce hundreds.